ElasticPool::post currently lets an exception escape when the system refuses to create a new thread. The caller gets the error, and the pool's thread count is left inflated. The pool should instead degrade gracefully. The posted job must still run, either on an existing worker or, when no worker exists, on the caller.

Right now post pushes the job, and then, if not enough workers are idle and m_threads is below m_max_threads, it increments m_threads and spawns a detached worker. If the std::thread constructor throws std::system_error, the exception leaves post. By then m_threads has already been bumped for a thread that never started, so the count is wrong. The job also sits in m_jobs with possibly nobody to run it. I'll catch system_error around the spawn and undo the increment. If other workers are still alive, notifying m_wake is enough, because they will drain the queue.

If m_threads drops to zero, nothing will ever pick the job up. So I take the job just pushed back off the queue, release the lock, and run it inline. That means switching the lock_guard to a unique_lock so it can be unlocked before the call. The job may itself call post, which would deadlock if the mutex were still held. A test should inject a thread-creation failure and check that the job runs on the caller with m_threads restored.